When the solver tries a dig with the drill, the drill cuts through the whole run of diggable rock, and that run can be longer than the square window being watched. Cells changed outside the window are never recorded, so undoing the move leaves the cave altered. Every cell the drill clears must be recorded and restored on undo.

Right now MacroRunner::Watch takes a centre and a reach and snapshots the square from column − reach to column + reach, and likewise for rows, with cells outside 0..255 stored as 0. Collect walks the same square and notes every cell that differs. Dig watches a reach of 40 for the drill. That window is square and fixed, so a drill run longer than 40 cells is missed, and it also snapshots a large square that is mostly irrelevant. I'd rather have Dig walk along the dig direction over the diggable cells and watch exactly that line, corners included. So Window stores left, top, right and bottom, and Watch gets a rectangle form. Collect iterates the same bounds in the same x-then-y order so the indices into `before` line up. The old centre-and-reach Watch stays as a thin wrapper, so the rope and bomb callers don't change. The bounds check for off-map cells is kept.

Dig has to order the corners with min and max, because the direction can be negative. A test should drill a long corridor and check that the far end is cleared. It should also check the expected number of recorded changes and that the drill was used up. Finally, after Undo, the map should equal its starting state.